The record of already-read texts that the conversation model keeps, so that merging the same texts again changes nothing, grows with every loaded and merged page. It currently costs a hash-set entry per text, which is heavy for long histories. I want that record to be leaner in memory and fast to build and query, while re-merged texts are still skipped.

Today `m_seen` is a `QSet<quint64>`. `setRecords` fills it with one fingerprint per text, and `merge` checks each incoming fingerprint with `contains` and inserts any new one. A set of 64-bit integers pays for hashing and per-entry bookkeeping on every fingerprint. The data is plain integers that are only appended and looked up, so a sorted `QVector<quint64>` is a better fit. In `setRecords` I append everything and sort once before the move into `m_seen`. Sorting after every append in `merge` would be wasteful. Instead I remember the old size as `known`, binary-search only that sorted prefix, append new prints at the end, then sort that tail and `std::inplace_merge` it into the prefix. A search over the prefix alone cannot see prints appended earlier in the same call, so I still need to check how `placeRow` handles a text that repeats inside one page.

The header declaration changes type, and its comment should now say the vector is sorted, because `merge` depends on that. Duplicate values in the vector do no harm to `binary_search`. Tests should check that merging a page already passed to `setRecords` adds no rows, that merging the same new page twice adds its rows only once, and that `m_seen` stays sorted after several merges, so later lookups keep working.